Writing to the calibration record repeats the same transaction handling in every write method. Both adding an entry and completing an entry open the store, begin a transaction, run their statement, roll back and report on failure, and commit. Each copy can drift, and the next kind of write would need a third. I want one place that owns begin, commit, rollback and error reporting, so each write only says which statement it runs. Callers must see the same results as today: the same return values, the new id set on success, and the same error messages.

Today `add` and `complete` each call `open()`, take `database()`, start `db.transaction()`, build a `QSqlQuery`, run it through `execBound`, and end with `db.commit()`. On a query failure both hand `query.lastError()` to `failWrite`, which probably rolls back and records the message. `complete` has a second failure path. When `numRowsAffected()` is not 1, it rolls back itself and sets `m_error` to "holds no entry ... to complete" without any SQL error. `add` calls `query.finish()` before committing. `complete` does not, so its query object stays active until the function returns, after the commit.

I want a private `transact` that takes the per-statement work as a `std::function<bool(QSqlQuery &)>`. It does the open, transaction and commit, and decides what a false return means. If the query carries an error, it goes through `failWrite` as before. If not, the work has set `m_error` itself, so `transact` only rolls back. That keeps the "no entry to complete" path as it is now. The header needs `<functional>`, a forward declaration of `QSqlQuery`, and a comment stating this contract. I scope the query in its own block so it is destroyed before `commit()`. That way every write, not only `add`, releases its statement before committing. I considered a helper that takes the SQL text and bound values. I chose a callable because `add` reads a `RETURNING id` row and `complete` checks the affected row count, and neither fits a plain "exec these values" helper. `add` captures the id in a local and writes it to `entry.id` only when `transact` reports success, so a failed insert leaves the entry untouched.

One edge case: if `query.next()` in `add` finds no row without an SQL error, the old code still went through `failWrite` with an empty error. The new code only rolls back and returns false, leaving `m_error` as it was. That should not happen with `RETURNING`, but it is worth a look. The `entryRow` benchmark line also needs a fix. It printed "5 (SQLite)" in its last column for every backend, and for a Postgres backend it should print "-" instead.

Tests should cover these cases. A successful add sets a positive id and is visible after reopening. A successful complete updates the row. Completing an unknown id returns false with the "holds no entry" message and leaves the table unchanged. A failing statement rolls back and reports the SQL error, and a later write still succeeds, which shows no transaction was left open.